Events inside the device access service (for example failed logins or changed credentials) never reach the engine's journal, so operators cannot see them alongside the rest of the node's activity. Access events should be recorded in the same journal, tagged as coming from access, with their severity and details.

Today Engine::createAccess builds the DeviceAccess service with DeviceAccessOptions carrying only the clock and the password derivation from the environment. The service has no way to report what happens inside it, so nothing it does shows up in the engine journal, while other parts of the engine do write there. I want the service to hand events back through its options, not to depend on the engine or the journal type directly. That keeps DeviceAccess testable on its own and lets the engine decide how events are stored.

So the options get a callback taking kind, severity and a json::object detail. The engine fills it with a lambda that calls journal with kind, the source "access", the severity, an empty fourth argument and the moved detail. The lambda captures this. It is probably fine, since the engine owns the service and disposes it in the destructor. Still, I need to check that no event can fire after disposal. DeviceAccessOptions and its aggregate initialisation have to gain the new field. DeviceAccess needs to call it at the right points, and other constructions of the options need a look. A test should create access, trigger an access event, and check that a journal entry appears with source "access" and the given kind, severity and detail.